When a squadron's setup fails partway, because a file command the interpreter runs before the game launches returns a failing status, the squadron's marker file stays in place. The next run then treats the squadron as already set up and skips the setup, leaving its files half-prepared. The failed setup should be forgotten so that the next run sets the squadron up again. The user also needs to be told whether this worked.

Today run_allied_squadron_menu asks which squadron is wanted. It then switches on squadron->flow() and returns the result of run_night_operations_flow, run_day_or_night_flow or run_standard_squadron_flow directly. Nothing looks at how that flow ended, so a LineFailed stop from a copy, del or ren goes straight back to the caller. The marker named by squadron->setup.marker_name may already exist by then, and it still claims the setup is done. The clean-up has to apply to every flow, not only the standard one. I don't want three copies of it, one inside each flow, so I'm moving the switch into a helper, run_chosen_flow. Its result is then wrapped once by forget_incomplete_setup in the squadron flow module.

That wrapper passes through ok statuses and any stop that is not LineFailed. Fatal and break stops, and anything that comes after the launch, are untouched. On a LineFailed stop it removes the marker with ".txt" appended through Shell::remove_file. It then adds a note to the stop's detail: either that the files will be set up afresh next time, or that the marker could not be deleted and the user must delete it. This means every Shell implementation, including the test fakes, needs remove_file. Tests should pin down three things. A failing file command in each flow kind leads to a remove of the marker. A failed removal produces the "could not be deleted" detail. Successful and non-LineFailed ends remove nothing.